A DDE poke of a real or text value to a non-direct point can be written as something other than what the client sent. Reals get rounded to the configured decimals, and long message texts get cut. The poke is still acknowledged. Such pokes should be refused and logged with the value poked and the value that would be sent. Reals should also be encoded from their decimal form, not their binary value.

Today ProtNewValueForDevice logs only unknown datatypes. Every other poke goes on to be written and acknowledged. EncodeWriteValue formats a real from its double value with the point's decimals. So 3.14159 at 4 decimals goes out as 3.1416, and 1e-5 becomes 0, while the client believes its value was stored. A message text whose escaped form hits the length limit probably comes back different when decoded. A second problem is that the float's binary value (1234.56005859375) leaks into the formatting. That would make an honest 1234.56 look changed.

I will add a check that the encoded write reads back as the same decimal for 'R', and that the message round-trips for 'M'. The encoder gets a shortest-float decimal step through FormatFloat. Without decimals the format deliberately rounds to a whole number, so that case stays accepted. Direct category pokes are left alone. A refused poke logs the real via FormatFloat, or the quoted text, next to the encoded form. Tests should cover 1e-5, 3.14159 at 4 and 5 decimals, 1234.56, 0 and negative decimals, integers, and texts of 80 and 81 characters, with and without an escaped colon.